When a landing page's web process dies, two places show a "page stopped working" alert: the canvas web view and the browser controller. Each builds it separately, and the canvas web view reaches into the browser controller just to borrow its message constant. The two copies can drift apart. There should be one shared way to show this localized alert ("Whoops", the message, "Ok"), with an optional delegate that receives the button tap.

Today VelmoCanvasWebView::webViewWebProcessDidTerminate builds a kit::AlertView itself. It uses its own file-local localized helper, which wraps VelmoLocalizer's lookup in velmoAlertText, and it takes the message from VelmoBrowserController::kPageEndedMessage. VelmoBrowserController calls showWhoopsAlert(kPageEndedMessage) instead. So the canvas view includes the browser controller's header only for that constant. Both types relate to landing pages, and VelmoModalViewController is the base the browser controller inherits from, so the base is the natural home. I'll move kPageEndedMessage there and add a static showPageEndedAlert that takes an optional weak AlertViewDelegate. The canvas view passes itself as the delegate because it handles alertViewClickedButtonAtIndex. The browser controller passes nothing.

The localized helper moves into this file's anonymous namespace, along with the VelmoServerText, VelmoLocalizer and AlertView includes. The canvas view then drops its copy and the VelmoServerText and VelmoLocalizer includes. Whether showWhoopsAlert is still used elsewhere needs a look. A test should check that the alert shows the localized title, message and "Ok", and that with the canvas view as delegate, a button tap still reaches its handler.